Clicking a check mark in the favourites list freezes the window when the list is long. Each click rewrites the whole favourites file on the window's thread before the window can respond again, so a quick series of clicks on a list of many thousands of songs stalls the interface. Clicks should feel instant. The file should be written away from the window, a burst of clicks should end up as only a few writes, and the file must still end with the latest marks. That includes a click made just before the window closes.

Today `ToggleEnabled` flips `Enabled`, emits `RowChanged`, and then calls `store_.SaveFavouriteRow(row)` right away on the calling thread. A single row cannot be patched in place, so each toggle means building and writing the whole favourites section. The file ends up correct, but every click waits for that write. The existing test reflects this. Its comment says a check mark "is written at once", and it opens a second `FavouritesStore` straight after the toggle and expects the mark on disc.

A debounce timer on the window's thread would reduce how many writes happen, but each write would still block the window. Writing only one row changes nothing, because the section is replaced as a whole. So the write itself has to move to another thread, and requests have to be coalesced. I plan a writer in the list that accepts a request and runs it at most every `CoalescedWriter::kIntervalMs`, which the test describes as half a second. The window's thread should only flip the mark and hand over the data. To keep that hand-over cheap, the list keeps its section lines as blocks: `LoadFavourites(&lines_)` fills them while parsing, `RowLines` rebuilds them, and `UpdateRowLine` changes one line. A toggle then copies a single block rather than all the lines. The request reads `lines_` only when the write starts, so a burst of clicks turns into one write of the latest state.

Several cases need attention. The destructor must flush, so a click just before closing still reaches the disc, and it must block the writer's signals because nobody is left to hear about a failure. `SwitchScope`, a performer change in `SetPerformerItem`, and `Load` must flush first, so pending marks go to the section they belong to. `Save` and `Clear` write or erase the whole section themselves, so they supersede any pending request. Otherwise a stale write could land afterwards. If the number of cached lines no longer matches `RowCount()`, which happens when the store was changed directly, the lines are rebuilt instead of patched. Failures reach `SaveFailed` through the writer's `Failed` signal.

The existing test changes in one place: it calls `FlushWrites()` after the toggle before reading the file back, because the write no longer happens immediately.

The new test should load 20000 favourites and count writes through `SetBeforeReplaceHook`. The counter has to be an atomic because the hook runs on the writer's thread. The test then clicks ten rows 60 times, one click every 20 ms, and runs the event loop in between. It measures the longest stretch the window's thread spends in a toggle or in `processEvents`, and expects it to stay under 100 ms. It also expects at least two writes and no more than the clicking time divided by the interval plus two. After waiting until `Writer().Pending()` clears, each row has been flipped six times, so row 997 should still be checked on disc.

Last, the test toggles 997 once and 1994 twice, then destroys the list at once. A fresh store should then show 997 unchecked and 1994 checked. That shows the close flushes the last state and that a burst cancels out correctly.